The program's startup routine has become a dumping ground. It includes headers from every subsystem, builds each work window itself, and wires the side-bar commands using the same Turkish captions typed as literal strings both here and in the menu window. A typo on either side would silently break a button. Side-bar entries with no window behind them still look clickable. I want startup to stop knowing every window, each caption defined once, and side-bar buttons enabled only when a window actually answers them. Opening behaviour, and the settings windows keep between openings, must stay the same.

Right now `runInterface` does far more than start the interface. It builds `TFRMSICBIL`, `TFRMSICARA` and `TFRMSICLST` and hands the sicil form an occupation adder. It also creates the licence form and licence list lazily through `unique_ptr`, makes the four definition windows, and keeps a second `TFRMISYERI` instance named "TFRMITURTAN" for picking workplace types. On top of that it wires the sicil search into both licence windows through `context.handOff`. Each of those that the side bar opens is attached with `mainWindow.setCommand(QStringLiteral(...))`. The menu window builds its side bar from its own hard-coded list of the same strings, and the two only meet when the strings happen to match.

That coupling is the real problem, not the length. The captions live in at least two places, and the hidden shortcuts in the menu repeat "Güncelleme", "Dosya Kontrol" and "İzleme" a third time. Entries like "Tatil Günleri Çalışma Listesi" have no window yet. Their buttons are probably just ignored by `runCommand` when clicked. So I'll move the captions into one shared set of constants (`ui::captions`) with the side-bar layout (`ui::sideBar()`) beside them. The menu will disable every button at build time and enable a button only once `setCommand` has registered something for its caption, through a registry and a `refreshCommands` pass.

The window construction itself moves into a `ProgramWindows` object built from `context` and `mainWindow`. I prefer this to merely splitting `runInterface` into helper functions. The windows are stack objects that must live until the program ends, and the lambdas capture them by reference, so they need an owner with that lifetime. A class whose members are the windows gives exactly that. Declaring it as a local after `mainWindow` means it is destroyed first, which keeps the Qt parent/child teardown in the same order as today. The release-notes and version windows stay in startup, because the version window depends on `programUpdate` and `endpoints`, which are built there. They switch to the caption constants.

The wiring has to come across unchanged. The licence form and list must still be created on first use and kept afterwards, so their check boxes, class box, status and search text persist. `openLicence` must still refuse any kind other than "1". "Genel Tanımlar" must still call `afterGeneralDefinitions` with the working year afterwards. "İşyeri Tanımları" must still set `modeTag` to 2 before opening. The password, user and monitoring commands no longer get set here. I need to confirm they are registered elsewhere, either by `ProgramWindows` or by the security code. Otherwise those buttons, and the Ctrl+I shortcut, would go dead.

The system-definitions step changes shape too. `TFRMSYSTEM` gets a `run(Mode)` that returns a bool, and the step maps that to 1 or 0. Before, the step returned whatever the dialog left in `modeTag`. I need to check that the caller of `steps.systemDefinitions` only distinguishes 1 from anything else. If it reads other values, this mapping would change startup flow.

Ordering is a likely edge case. `ProgramWindows` is constructed after `creationStep()`. If `creationStep` shows the menu or lets the user act, the buttons would briefly be disabled. That is probably harmless, but worth checking. The hidden shortcuts call `runCommand` directly, so they don't depend on button state.

Tests should pin down several things. A freshly built menu has every side-bar button disabled. After `setCommand` for a caption, exactly that button is enabled. After the program windows are built, the implemented entries are enabled and entries like the holiday-work list stay disabled. The side-bar captions and the registered captions must come from the same constants. The licence list should still open only kind "1", and the system-definitions step should return 1 exactly when the dialog succeeds.